If an update is killed partway through applying a release, and the staging folder is then deleted (for example by a disk cleaner) before the next start, the recovery at startup must not leave the install folder holding a mix of old and new files. The next start should either finish the release, where every file is already in place, or put the old release back from the backups. Without that, a user can be left with a half-updated program that may not run.

Recovery on start today assumes the staging folder from an interrupted apply is still there. It uses that folder to finish copying the new files, or it decides to undo from the backups. The existing tests kill ApplyRelease after each step by setting testhook::stepsLeft, then check that RecoverRelease brings the folder to a consistent state. Those tests never remove the staging folder in between. The case to cover is when some staged files are gone while the target still holds the old file, or no file at all. Finishing is then impossible. The right outcome is a rollback from the backups, not a partial finish. Finishing is allowed only when every file already matches the new release.

For the test I follow the existing pattern. I loop over k and stop once the apply reports Applied. After each interrupted apply I remove kStagingFolder recursively and run RecoverRelease. Then I compare a snapshot of the folder against rel.after and rel.before. If the folder matches after, the result must be Finished. Otherwise the folder must equal before exactly, and the result is Undone, or Nothing when the kill came before any file was touched. Anything else fails as a mixed folder. A bound of k < 100 guards against an endless loop. At the end I assert that both outcomes occurred at least once, so the test covers both paths. RecoverRelease itself probably needs a look so it can tell a missing staged file from a file that is already in place.